Range strings are parsed without knowing which ecosystem they belong to. This happens for vers strings, for OSV intervals and for the Python `build_vers` binding. So parsing cannot apply ecosystem-specific version rules, and a range may be accepted or read differently from how containment checks later interpret it. Parsing should take the range's ecosystem into account everywhere a range is built.

Right now `Vers::parse` resolves the ecosystem with `Ecosystem::from_str` before it parses the range text, but it then calls `ranges::RangeSet::parse` with only the string. `OsvInterval::contains` likewise joins its bounds and parses them blind, and only passes `eco` later to `range->contains`. In every case the ecosystem is already available at the call site; it just never reaches the parser. That means any version validation or normalisation at parse time cannot be specific to the ecosystem. I'm making `RangeSet::parse` take the ecosystem and passing `*eco` or `eco` at each caller. This beats re-validating after parsing, because the parser is the one place that splits out the version tokens.

The order in `Vers::parse` stays as it is. The ecosystem is checked first, and if it is bad that error is returned before the range is looked at. The empty-bounds shortcut in `contains` also stays. The Python binding needs the same update. Any other callers of `RangeSet::parse` still need to be checked so that none is left on the old signature. Tests should check two things: a version that is valid for one ecosystem but not another is rejected at parse time, and OSV containment behaves the same way as before for valid input.